When the object tree labels its items, every item seems to get its own text colour, even items that just use the normal colour. Large, deeply nested files produce tens of thousands of items, so this per-item state is wasted. Items in the default colour should keep the control's own colour.

At the end of LabelItem I pick a colour: blue for some objects, green for the first child of a clipping parent, and defaultColour otherwise. I then set it whenever GetItemTextColour(item) differs from it. An item that was never given a colour probably reports an invalid wxColour, and that never equals defaultColour. So the first labelling pass writes a colour onto every item in the tree. With files the size of the new large-and-deep tree test, that means an attribute per item for nothing.

I plan to check whether the current colour IsOk. If it is, I compare as before, so an item that was blue or green and becomes default is still set back to defaultColour. If it is not, I set a colour only when it differs from defaultColour. I am not clearing attributes with a null colour, because I am not sure every port treats that as a reset. I still need to confirm that callers pass the tree's real default text colour as defaultColour. A test should check that a large tree still mirrors its objects and that recoloured items revert correctly.